The message base linker opens, writes and closes its own maintenance log, so the shared program frame carries a special case just for it. Every utility should get its start and finish log lines from the frame in the same way, while the linker's log text stays the same.

Today LinkMessageBase calls OpenSystemLog(MaintLog) and writes "Tether %s Started" itself. At the end it calls areas.reset(), writes "Tether Finished" and closes the log. RunProgram supports this through the workOwnsLog flag, which skips OpenRunLog/CloseRunLog. It is the only reason the flag exists. I am dropping the flag and the helpers and letting RunProgram always frame the log around info.work(), noting that the work goes on without a log when it cannot be opened. LinkMessageBase then only does the linking. The explicit areas.reset() is probably redundant, because areas looks like a local that is released when the function returns, and that is before the frame writes logEnd.

The linker's entry point probably needs its ProgramInfo to carry "Tether %s Started" and "Tether Finished" as logStart and logEnd, and to drop the flag. I still need to check that. Other callers switch to designated initialisers so the removed field does not shift positions, and bannerFormat becomes banner. The frame test for self-logging work goes away. The remaining test pins the exact log text and checks that help opens no log.